The drive-command tests keep their own copy of the code that reads the trace log and cuts each line at its text column. The same logic also lives in the other test support files, each with its own copy of the column number and path lookup. If the trace line layout or the environment variable handling changes, several copies must be kept in step. The drive-command tests should take their trace reading from the shared test support, like the other suites, with no behaviour change to the tests.

Today this file has a static TraceTexts(mark) helper. It reads the path from MTP_TRACE_LOG into a fixed buffer, ignoring the returned length. It loads every line with ReadLines and keeps everything from column 38 onward, or an empty string when a line has 38 characters or fewer. To take a mark before an exchange, three call sites, in RefusesWhatDoesNotFit, PathControlAndBypassReports and RunCommand, call TraceTexts() and then take .size(). That builds a vector of substrings just to count lines. A second copy, with TracePath, TraceMark and a pid-filtering TraceTexts, sits in another support file alongside a TRACE_TEXT_COLUMN constant. A simulator support file also defines its own LOG_TEXT_COL of 38. These copies are being removed from those files, so trace access will live in one shared place in the support library. That part still needs checking.

I drop the local helper and change the three mark sites to TraceMark(), which counts the lines ReadLines loads without cutting a substring from each. I keep CountText here because it is a separate matter. The remaining uses of TraceTexts(mark) in this file will then resolve to the shared version. I still need to confirm its declaration in the support header and whether its pid argument has a default. If it does not, those calls need an explicit zero, meaning "all processes". The shared version keeps a line when its size is at least the column, while the local one required more than the column. A line exactly at the column yields an empty string either way, so results stay the same.

No new test is needed. The existing assertions on trace text, in the path-control reports and in command runs, should pass unchanged. That shows the shared reader returns the same texts from the same mark, and that a mark taken before StartExchange still excludes earlier lines.